The string builtins are registered in the bound method table without any declared result type. Callers of methods such as camelcase, length, lines, split, find and the various contains, in and notIn operators get no statically known result type from the table. The wanted outcome: every string method and string match operator carries the type it actually produces, whether a string, an int, a bool or a list of strings. That lets compilation and type-checking reason about these calls the same way they will for the dict and string-slice builtins, which are being annotated alongside.

Right now RegisterStringMethods and RegisterStringMatchOps make plain t.Add calls. Each one binds a kind, a name or operator signature, and a ROW-wrapped step function. Nothing records what type the step yields. Other entries in the codebase already use a chained modifier on the returned registration, such as .Typ(KindFloat) on the int-by-dict arithmetic and .NoLabel() on the dict entries. So the Add result is clearly a builder that accepts extra metadata, and the string entries supply none. That is the gap: the result type of a string call has to be inferred somewhere else or it stays unknown.

I want to chain .Returns(...) with a named rule from the rules namespace, brought in through the result_types header. The dict, dict-arithmetic and string-slice registrations are being annotated the same way, so string should match them. I could write .Typ(KindString) instead, since Typ exists. But the rules vocabulary also covers things a fixed kind cannot express, such as Same, Elem, ListOfBlock and BlockOf on the dict side. Using rules everywhere keeps one mechanism for all builtins, even though every string entry here happens to have a fixed result. I'm leaving the existing .Typ uses elsewhere alone, because this change is only about string.

The types follow from what each step function produces. camelcase, downcase, upcase and trim return a String. length returns an Int. lines and split return Strings, a list of strings. find also returns Strings, matching how dict find is being annotated. String plus string returns a String. Every contains overload returns Bool, whether the right operand is a string, int, regex or dict, scalar or list, and so do in and notIn. The step bodies need a look to confirm none of them returns something unexpected. The string-slice equality ops are being annotated as String because of their matched-text semantics, so I shouldn't assume every comparison-like operator is Bool. For these string contains functions, though, Bool is what I expect.

Edge cases: null handling comes from null_rules and the ROW wrapper, and a declared return type shouldn't change it. A null receiver presumably still yields null at runtime. The declared type only describes the non-null result. The list variants built with OpList still return a single Bool, not a list of bools, and I need to make sure I don't annotate them as Strings or a list type by mistake.

Beyond this file, result_types.h has to define String, Int, Bool and Strings in the rules namespace, and Returns has to exist on whatever BoundTable::Add returns. Both are probably shared with the dict annotations. It's also worth checking whether any consumer of the table currently falls back to a default type for unannotated string entries. If it does, that fallback path may become dead code or may now disagree with the new declarations.

A test should look up each registered string method and operator in the bound table and assert its declared result type. It should cover the scalar and list forms of contains for each operand kind, length resolving to Int, lines, split and find resolving to a list of strings, and the case and trim methods resolving to String. A compile-level test that a chain like a split followed by a list method type-checks would also pin down that Strings is really treated as a list.